Render geometries and materials count their references by hand. The LOD and shadow proxies and each material's stage textures are raw pointers, with AddRef and Release calls spread over the loaders, setters, cleanup and destructors. That is easy to get wrong and hard to check, and the same pattern is being cleaned up elsewhere. These members should hold and release their references on their own, with the same lifetimes and release order as today.

Today lodProxy and shadowProxy each hold one reference. LoadProxy wraps the factory's LoadGeometry result in Retained so that the raw member owns a count, and ReleaseCopiedData releases both before nulling them. nRenderMaterial::SetTexture returns early when the stage is out of range or the texture is unchanged, and it adds the new reference before releasing the old one, so the old texture cannot be freed while it is still being set. The destructor releases the stages from last to first. Once the header declares these members as nSharedPtr, each of these manual steps would count twice. Retained has to go, because assigning to the smart pointer takes the reference itself. The explicit Release calls go too, since assigning nullptr is enough. SetTexture reduces to a range check and an assignment, which leaves self-assignment safety to the smart pointer.

I can default the destructor and still keep the last-to-first order, because array elements are destroyed in reverse. The loop test that pairs a manual AddRef with a Release on lodProxy has to drop both. Tests should pin down that a loaded proxy ends up with exactly one more reference, and that setting the same texture twice keeps it alive. They should also check that destroying a material or clearing copied data releases everything with nothing left over.